When a download fails to start in beginFile, for example because there is too little free room, its row shows no size even though the server already reported one. The file's size should appear regardless. Separately, the UI should be able to tell when the transfer speed estimate has become reliable, rather than trusting early readings.

Right now status_.total is set in publish only when haveRecord_ is true, from known_.totalLength. In beginFile we learn the total from the response, then check free space with FreeBytes on the partial path's parent. If that check fails, we probably bail out before any record exists, so the row never gets a size. I'll set status_.total from total at the top of beginFile, before the room check, so it survives an early failure. Later publishes with a record still overwrite it from known_, which is fine. A zero total is still recorded, since it is a real size. When total is empty I leave the field alone.

For speed, publish already computes bytesPerSecond only while Transferring. I'll add speedSettled alongside it, true only when Transferring and speed_.settled(). That means the status struct needs the new field, and the speed tracker needs a settled() method; both live elsewhere. Tests should check that a too-little-room failure still reports the size, and that speedSettled stays false outside Transferring.